Solving currently works only against the permanent clause set. I need a one-off solve in which at least one of a given set of literals must be true, without adding that clause for good, so later solves are unaffected. Callers that pass no such literals should behave exactly as before.

TSatSolver::Solve() runs a loop around FImpl->Solver.solve(). A result of 10 is the satisfiable case. Judging by the loop, a found assignment can be rejected, which leads to another library solve call. Permanent clauses go in through AddClause and persist. What is missing is a temporary disjunction. The library's constrain call provides one: literals terminated by 0 form a clause that holds for a single solve. Because it lasts only one library call, it has to be re-added on every pass of the loop. If I added it once before the loop, a rejected assignment would lead to a re-solve without it, and the result could violate it.

An empty constraint needs care. Sending just the terminating 0 would add an empty clause and make the problem unsatisfiable, so an empty vector must mean no constraint at all. The header declaration and existing callers of Solve() also need updating, probably with a default or an empty vector. Tests should check four things: the model satisfies the constraint; it still does after a rejection forces a re-solve; an empty constraint gives the old behaviour; and a later call without a constraint is not restricted by an earlier one.